The XGL loader drops or mangles values whose text expat hands over in more than one piece. A point written as "1,2,\n3" or "1,&#50;,3" comes out as 0,0,0. An integer reference on its own line, like "\n5\n", reads as 0. A TEXT string such as "R12 &amp; C3" keeps only its last piece, " C3". Each value should be read from its full text between tags, whatever the line breaks or entity references. Text split around a stray element should still not be glued into one value. Files written by other tools often wrap lines, so this matters in practice.

Right now `characterData` handles the value-bearing cases (Rot, Size, Color and the others around them) with `Text.assign(characters, length)` and then calls `storeValue()` at once. Expat does not promise to deliver an element's text in one callback. It splits at line breaks, at entity or character references, and at buffer chunk ends. Each piece therefore overwrites the one before it, and the last piece decides. For "1,2,\n3" the last piece is "3" alone, which does not parse as a triple, so the point stays zero. For "\n5\n" the last piece is "\n", which gives 0. The existing tests only record this behaviour, with descriptions like "the last piece decides".

My fix is to accumulate instead. `characterData` appends each piece to `Text` and still calls `storeValue()` after every append. Because each conversion sees the whole text so far, the final call sees the complete value. This keeps the store-as-we-go structure and avoids adding an extra hook at end-of-element. I also considered converting only in `endElement`. I'd rather not, because `endElement` pops `Path` only for known tags, and moving the store there means tracking which path was active. Repeated conversion of a growing prefix costs a little, but values are short.

The accumulated text must also be reset, or values would leak across elements. I'll clear `Text` at the start of every `startElement` and in every `endElement`, for known and unknown tags alike, so a value is exactly the text between two consecutive tags. That gives the intended edge case. In `<P>1,2,3<B/>4</P>`, "1,2,3" is stored, then "4" alone fails to parse as a triple and is presumably ignored, leaving 1,2,3. In "4,<B/>5,6" neither part has three components, so the point stays 0,0,0. I should confirm that `storeValue` really leaves the target untouched on a malformed triple. It probably does, given the old "skipped" expectations. The comment on `Text` in the header should now describe it as the innermost element's text since its last tag.

The tests should pin down several cases: the line-break split, the character-reference split, and the integer on its own line now reading 5. They should also check the full "R12 & C3" text, plus a new case with an unlisted `<B/>` interrupting the text, which shows that text restarts after any tag.